The emulated machine now keeps video, clock and program-end state in separate parts instead of exposing them through flat accessors, and the machine is reached through a new header. This test helper's earlier hook still uses the old video-mode accessor and no longer builds. It needs to build again and print the same diagnostic line as before.

The earlier hook prints the console window, the current video mode and the colour shown for attribute 1. It reads the mode with pc::machine().videoMode(). The machine type has been split into parts: video state moves into biosVideo, timing into clock, and stopping into programEnd. So that call no longer names anything. The other tests are moving from machine().videoMode() to machine().biosVideo.mode(). I'll make the same substitution here so the printed output stays identical.

Access to pc::machine() seems to have moved into pc/host/this_machine.h, which the other files now include. This file does not include it, so it probably has to be added next to the existing pc/vga/display.h include. I could try to get away with a transitive include through boot.h, but relying on that is fragile. The window and colour parts of the message are not affected. No new test is needed. The check is that the helper builds and prints the same message.